When two explorers open the same glyphverse database at about the same moment, the second one sometimes refuses at once with "… is locked by another program", even though a busy timeout is configured. This happens while the other explorer is making the layout, switching the file to WAL, or recovering a WAL. Those are short moments, so there is no reason to fail. Opening a store should wait through them, up to the configured busy timeout, and only report the lock if it is still held when the timeout runs out.

Today openSqliteStore opens the connection, sets sqlite3_busy_timeout, then runs inspectDatabase and, when writing, prepareForWriting. Either one returns a string that is empty or gives a reason, and any reason ends the open. SQLite's busy handler covers ordinary lock waits. In some states, though, SQLite returns SQLITE_BUSY straight away without calling the handler: during schema creation by another connection, the change to WAL journal mode, and WAL recovery. unusable() turns that into "is locked by another program", and the open fails even though the timeout has not been spent.

The fix is to retry the whole open, not a single statement. Retrying one statement is not enough. A snapshot taken while another explorer is halfway through making the layout can be stale, so the clean approach is to drop the connection and start again. To decide whether a retry is worthwhile, I need to know that the failure was a lock rather than a damaged or foreign file. So inspectDatabase and prepareForWriting should return a small structure holding the reason and a locked flag. unusable() sets the flag for SQLITE_BUSY and SQLITE_LOCKED, and every other case leaves it false. The single attempt moves into an openOnce helper that reports locked through an out parameter.

The loop works out a deadline from options.busyTimeoutMillis on steady_clock, sleeps 20 ms between attempts, and returns the last result once the deadline passes. Any refusal that is not a lock returns at once, and so does success. The read-only check for a missing file stays outside the loop, since retrying cannot help there. Each attempt's own busy handler may also wait, so the total time can go beyond the timeout by about one attempt. I think that is acceptable. With a timeout of zero, only one attempt is made. The readOnly path of prepareForWriting gives an unlocked refusal, so it never loops.

Callers of inspectDatabase and prepareForWriting elsewhere probably need a look now that the return type changes. A test should hold an exclusive lock, or a pending WAL switch, from a second connection for less than the timeout and check that the open then succeeds. A second test should hold the lock past the timeout and check that the refusal still reads "is locked by another program". A damaged file should still fail without delay.